The compiled help file's context map should point context 1 at the start page by its path inside the file, so any CHM reader can follow it. Today we lean on our own reader to patch over whatever path the compiler recorded, which may be an absolute path to the source file. That hides the problem from our tests and leaves other viewers stranded. I want the built file checked the way an outside reader would see it: context 1 names "start.htm", and that object holds exactly the source page.

Right now the tests go through our ChmFile wrapper, and it has a ResolveTopic helper. That helper accepts a path the help compiler recorded, possibly the absolute path of the compiled source, and matches it on its longest tail that names an archive object. The existing test only checks through our own reader, via Has and DefaultTopic. So a map entry that only our tail-matching understands would still pass, while a plain CHM viewer would get nothing. The ContextMap header comment is also being reworded to say the map names each topic by its path inside the file and drops numbers whose topic is missing. With that, ResolveTopic goes away, and the fuzzer switches to calling Has on the window's default topic.

The new test opens the file with chm_open directly and uses no part of our wrapper. Through chm_resolve_object and chm_retrieve_object it reads "/#IVB" and "/#STRINGS". It walks #IVB in 8-byte pairs of context id and string offset, starting at byte 4, and only when the offset is inside #STRINGS does it take the zero-terminated name there. It expects context 1 to be exactly "start.htm". Then it reads "/" plus that name from the archive and compares it byte for byte against the source start.htm, read in binary from TONALIX_HELP_SOURCE. It also checks the source isn't empty, so two empty strings can't pass by accident. A failed resolve gives back an empty string, and the comparisons then fail on their own.

I parse the map by hand on purpose, since reusing ContextMap would defeat the point. The build needs chm_lib.h and <cstring>, <fstream> and <sstream> for this test. It probably also needs TONALIX_HELP_SOURCE defined next to TONALIX_HELP_FILE, and that still needs a look.